The check for whether OVMIX_HEADLESS is set (and not "0") is written out twice: once in the text entry dialog code and once in the message box code. Both must always agree on what counts as a headless run. Keep a single definition that both use.

Right now the text entry file has its own anonymous-namespace Headless() that reads OVMIX_HEADLESS with std::getenv. It returns true when the variable is non-empty and not "0". RunTextEntryDialog uses it to accept the offered text without opening a window. The message box file has an identical private Headless() for its fallback answer. If either copy is edited and the other is not, a headless run could skip message boxes but still block on text entry, or the reverse.

I'll move the message box copy out of its anonymous namespace as wnd::HeadlessRun(), declare it in the dialogs header, and have the text entry code include platform/ui/dialogs.h and call it. That lets me drop the local copy, and with it the <cstdlib> and <cstring> includes, which probably nothing else in the file needs. The hook still runs first in both places. A test should set OVMIX_HEADLESS to "1", to "0" and to empty, and check that text entry and the message box fallback behave the same way in each case.